The insertion tab test still points at the old header layout (app/, calc/, gui/ test helpers), which no longer matches the reorganized source tree. It needs to build against the new layout. It should also stop keeping its own copy of the row-text lookup, so the tests all read result rows the same way.

The test includes "app/main_window.hpp", "calc/result_windows.hpp" and the test helpers "gui/fake_dialogs.hpp" and "gui/find_child.hpp". The main window now sits under gui/shell and the result windows under gui/results. The shared test fakes and the child lookup move into a support/ directory, so these includes have to follow. The other tests get the same path updates. The tools test, for one, drops its private FakeDialogs in favour of the shared one in support/fakes.hpp.

The local row() helper looks for a QLineEdit by object name and falls back to a QLabel. That logic is generic, and other test files probably need the same thing. I'd rather delegate to a shared nolv::test::RowText than keep a copy here, and I keep the row() wrapper so the call sites stay unchanged. I still need to confirm that RowText keeps the same line-edit-first, label-fallback order. If it does, the existing assertions on Text1/Label8-style rows should pass unchanged and need no edits.